The current console screen is kept in a hidden static, outside the runtime's console state. Every test fixture has to remember to clear it, and any fixture that forgets leaks a screen into later tests. The screen should be reset together with the rest of the runtime state.

Right now `screen()` and `set_screen()` go through `current_screen()`, a function-local static `unique_ptr<Screen>` in an anonymous namespace. Because of that, the generic runtime reset never touches it. `ConsoleTest::TearDown` and `ErrorScreenTest::TearDown` each call `set_screen(nullptr)` by hand. `ErrorScreenTest` also clears `core_state.single_step` in both `SetUp` and `TearDown`. The `set_screen(nullptr)` calls are bookkeeping that exists only because the screen sits outside the state structs. I will move the pointer into `console_state.screen`, include "console/state.h", and make both accessors read and write that field. I prefer this to keeping the static and adding a separate reset hook, because a hook is one more thing a fixture can forget.

After that, the manual clears can go, and so can the override of `ErrorScreenTest::TearDown` and its header declaration. This depends on `RuntimeTest` probably resetting `console_state` and `core_state`. I still need to check that before dropping the `single_step` resets. In `ConsoleTest`, `os_run_exit_handlers` still runs before the base teardown, so the screen should still exist while the exit handlers run. A test should set a screen, let teardown run, and then check that `screen()` returns null in the next test.